When comparing two memory images, a block that differs but that no field explains is reported only by its address. Anyone reviewing a write, or checking a verify mismatch, cannot see which bytes changed there. The report should carry each such block's contents before and after.

Today diffImages pushes only block->address into diff.blocks in two places. The first is when either image fails to decode, in which case every differing block goes in. The second is when applying one block alone to the before image either fails to decode or yields no field difference from diffConfigs. The bytes are already in hand at both places through bytesOf(before, *block) and bytesOf(after, *block), so I store them with the address. I could look them up later from the images by address. But the caller would then need both images and each block's length, so carrying them in the diff is simpler.

The element type of ImageDiff::blocks changes from int to a struct holding the address and both byte arrays, and users of the address move to block.address. That includes the described() helper in the test. Other readers of diff.blocks probably need a look. A test should check that each reported block's before and after match the images at that address and length, and that they differ.